The locate tests cover exact and beginning-with matching, with and without case sensitivity, but never check a case-insensitive "anywhere in the value" match where the query's case differs from the stored text. Add coverage so such a regression would be caught.

The fixture in init() adds four items with brands Sony, Jackson, SONY and Sonic. The matchTypesAndCaseRule_data rows exercise match type 0 (exact) with and without case, and match type 1 (beginning) with case, where "Son" yields tv and amp. No row uses match type 2, which I take to be the "contains" match, and nothing checks that an uppercase query finds lowercase data there. I want a single uppercase letter that appears in exactly one brand, and nowhere in the other brands, so the expected hit list is unambiguous. The current brands already offer such a letter, i in Sonic, but I rename the amp's brand from Sonic to Sonzo. A lowercase z appears only there.

The rename has to leave the existing rows intact. Sonzo still begins with "Son", so the "beginning with case" row keeps returning tv,amp. Sonzo is not "sony" in any case, so both exact rows are unaffected. The new row then uses match type 2 with case sensitivity off and query "Z", and expects only amp. That pins down that the contains match folds case for an uppercase query and does not match the uppercase SONY or any other brand.